Two content checks for the fingering charts judge wrongly. The duplicate-fingering check rejects the built-in chart's unusual note 6 of the second octave, which legitimately shares its holes with a known pair of notes whose texts already explain the overlap. The impossible-trill check treats the thumb as never lifted for a trill and the bell as if it were a trill finger. Both checks should match how the instrument is actually played.

In kAllowedTwins, the fingering "p-c-c-o-c-c-o-o-o-o-o-" is accepted only for slots 23 and 30. Its note says the top B is the E below overblown. The built-in chart's unusual second-octave note 6 uses the same holes and its text warns about that, so the twin check should accept it too. I'm adding slot 18 to the list and rewriting the explanation to name all three notes. A single entry that lists every slot is easier to read than a second entry for the same fingering. I'll check that 18 really is the slot the explanation calls 1810.

In NoTrillIsCalledImpossibleThatTheFingeringsAllow, a position counts as lifted when it goes from 'c' to 'o' and pos > 0. That skips the thumb at position 0 and still counts the final position, which is the bell. The thumb can trill, but the bell is closed by the knee, so the bound should be pos < 20 with a comment saying why. The test should then catch trills marked impossible that only need the thumb lifted. A trill that opens the bell should now set onlyLifted to false. I'm also putting braces on the one-line EXPECT_GT in the trill-label test so it matches the surrounding style.